The rating windows each take their own bundle of engine pieces: the premium calculator, a rating session, the rater, the surcharge list and the database. They keep them in step by hand. The main form, the property sheet, the crop and whole-farm pages and the malting barley dialog should all work against one shared farm, so a change made anywhere shows everywhere without separate plumbing.

Today view_zelmora holds a premium_calculator pointer that it takes from the document on first display. It loads the form from that calculator, writes fields back into it, and re-selects its state and county after the property sheet closes. The sheet and its pages get a rating_session and, in the pages and the malting barley dialog, also the calculator, the rater, the surcharge list and sometimes the database. Each window therefore wires the engine together on its own. The result routines also hand an error string back through a reference parameter. I want one farm_model that owns the farm and its rating. Every window keeps only that pointer, reads units through it as const, and calls into it to store a change. show_results and show_endorsement then lose their error parameters.

In this header the change is small. I forward-declare farm_model instead of premium_calculator, replace calculator_ with model_, and reword the comments so they say "the farm" or "the window" rather than "the calculator". The source file still needs a look: initial_update has to get the model from doc_zelmora, probably through a new accessor. on_update and reload_form also have to read state and county from the model. detach should clear model_ as well as document_. A test should check that a farm loaded into the view fills every field, that store_inputs writes them back unchanged, and that on_update picks up a state or county changed from the sheet.